Every compact pack walks the record's whole schema descriptor to work out the encoded size. That includes nested tables and fixed-length bytes fields, whose contribution never changes between records. The sizing runs for every pack call and for every size query (a null buffer). As a result, packing larger or deeply nested requests costs more than it should. Sizing should only do per-record work for the parts that actually vary. The sizes it reports and the buffer-capacity check must not change. The request-definition macro should keep generating the same pack entry points.

Today `CompactSize` adds 4 to a recursive `TableSize`. For each table, that function charges the vtable and table header (4 + 2·slots + 4). For each bytes field it adds 4 + 4 + `usLength`. For each sub-table it adds 4 plus a recursive call at the shifted record pointer. For scalars it adds `ScalarWidth` only when `ScalarPresent` says the value is non-zero. `PackCompact` calls this once for a size query with a null buffer, and once in the capacity check before encoding. Almost all of that arithmetic depends only on the descriptor, which is a compile-time constant per request type. The only record-dependent part is which scalars are non-zero.

So I'll split sizing into a constant base and a flat list of scalar references, each holding an absolute record offset and a width. A sub-table's own offset gets folded into its fields' offsets. I'll build this once per descriptor as a constexpr object keyed on the descriptor reference, and pass a lightweight view into `CompactSize`. The loop then just reads each scalar by width and adds the width when it is non-zero. I could instead cache the base lazily at runtime in a function-local static. But that brings initialization guards on every call and still leaves the recursion for the scalars, while a compile-time table costs nothing at runtime.

`PackCompact` gains the sizing view next to the descriptor. It still needs the descriptor for `WriteTable`, and it uses the view both for the null-buffer size query and for the capacity guard. The `KORVO_DEFINE_REQUEST` macro has to build and pass that view. The fixed path is moving to a precomputed plan as well, so `PackFixed` will take a plan view. Declarations elsewhere need the new signatures.

The presence test is where equivalence can slip. The new loop reads 8- and 4-byte values as integers and treats anything else as a single byte. I need to confirm that `ScalarWidth` only yields 1, 4 or 8. If any 2-byte kind exists, it needs its own branch. I also need to check whether `ScalarPresent` does anything other than a bitwise non-zero test for float kinds, because the flattened test compares bits. Offsets accumulated through nested tables must still fit the `usOffset` field type.

Tests should compare the new size against the old recursive result over schemas that mix nested tables, bytes fields, and scalars of every width, with each scalar both zero and non-zero. They should also pin down several boundary cases. A null buffer returns the size, or 0 when the record is null. A buffer of exactly that size is accepted. One byte smaller is refused and logged. Capacities below 4 are still rejected.